Startup is slower than it needs to be. Before the main window can show its first paint, the app registers its link scheme and builds the tray icon, and neither is needed for that paint. The window should appear sooner. The tray and link handling should still come up shortly afterwards, and a tray failure should still stop the app with a clear message.

Right now `setup_app` calls `register_url_scheme()` and then `build_tray(ctx)` synchronously, before `show_main_window`. If the tray fails, `setup_app` returns `std::unexpected` with "The tray icon could not be built: …". The desktop-file writes and the tray setup therefore sit in front of the first paint. I'll use the Shell's new `after_page_load` hook, which queues work on the main context once the page has first loaded. Where there is no page to wait for, its base implementation runs the work at once. Both calls move into that callback. The callback holds a `weak_ptr` to the state, so it does nothing if the state is already gone, and it rebuilds an `AppContext` from the locked pointer.

The tray failure can no longer be returned from `setup_app`. The callback instead prints "<product> could not start: The tray icon could not be built: …" to stderr and calls `shell->quit(1)`, so the failure stays loud. `handle_deep_links`, the scheduler and auto-update still start immediately.

A test should pin down three things: with the default Shell, tray and scheme setup still happen during setup; with a deferring Shell, they wait until the page loads; and a tray failure quits with code 1.